Skin text settings are read and stored as five loose fields per text element: font, font colour, font size, justification and text rectangle. This happens for the rotary knob's caption and readout and again for the mixer slider's readout. Every reader repeats the same five attribute lookups with a different prefix, and every consumer passes the five values on one by one. The duplication invites mismatched attribute names and makes adding a text element tedious. The same skin attributes should be read in one shared place and carried as a single unit. Knob and slider appearance must not change.

Today ReadRotaryKnob fills ten separate members of CONTROL_LAYOUT_KNOB. For the label these are labelFont, labelFontColor, labelFontSize, labelTextJustify and labelTextRect, and the field has the same five. Each comes from text, colour().getARGB(), decimal, integer and rectangle on attributes named prefix plus "Font", "FontColor", "FontSize", "TextJustify" and "TextRect". createRotaryKnob then feeds them to fontInStyle with kStyleOfEntry, and from there into SetLabelInfo and SetReadoutInfo. The mixer slot's readSliderXML repeats the field half of this into SLIDER_PROPS. That pattern is the real unit, but nothing names it.

I'll add a small SkinTextStyle holding font, colour, size, justify and rect, plus SkinValues::textStyle(prefix). The new method builds each attribute name from the prefix and runs the same accessors the callers used before. The per-element readers then shrink to e.textStyle("field") and e.textStyle("label"). I considered a free helper or a lambda in each file, as the mixer slot's old image lambda did. A method on SkinValues keeps the naming convention in one spot beside the other accessors, so that is where it belongs. Where the five values are consumed, I bind a const reference to the style and pass its members. The existing SetLabelInfo and SetReadoutInfo signatures stay untouched, which keeps this change mechanical.

The behaviour must be identical. Attribute names must concatenate exactly: "field" plus "FontColor" gives "fieldFontColor", and so on. The colour must still go through getARGB so the stored uint32 matches. Defaults for missing attributes are whatever the accessors return, as before. The fontInStyle calls keep their style arguments: kStyleOfEntry for the knob and the default for the mixer slider. The prefix is a juce::String, and the accessors take const char*, so I convert the built name with toRawUTF8 for the duration of the call. CONTROL_LAYOUT_KNOB and SLIDER_PROPS replace their loose members with SkinTextStyle fields. Any other code reading the old member names probably needs a search before this compiles cleanly.

A test should load a skin element with all five prefixed attributes for both "field" and "label". It should then check that textStyle returns the same font, ARGB colour, size, justification and rectangle the old per-field reads produced. It should also check that a missing attribute still yields the accessor default.